Programs started through the shell's program starter currently run in whatever folder the shell itself happens to be in, which is unpredictable and often wrong. The working folder should follow clear rules. A program given by its path should run in that program's own folder. A program found on PATH should run in the user's home folder. A desktop launcher should run in its Path entry when it has one, and in the home folder when it does not. Scripts and tools that rely on relative paths need this to behave reliably no matter where the shell was started from.

As far as I can tell, the start logic in platform::ProgramStarter hands the command off without choosing a working directory. The child process therefore inherits the shell's current directory. The existing start tests only check the recorded arguments, what got opened, and that no stray file like "pwned" appears, so nothing catches where the program actually runs. That omission is why nothing caught the problem. The starter resolves the program but never decides a directory for it.

I want to set the working directory at the point where the program has been resolved, because that is where the starter already knows which case it is in. A line whose first word contains a slash is an explicit path, so its parent folder is the natural directory. A bare name found by a PATH lookup has no meaningful folder of its own, so home is the sensible default. For a .desktop launcher, the freedesktop Path key gives the directory, and home is the fallback when that key is absent. I could have always used home, but then a script next to its data files would break. That argues for the per-case rules instead.

A few edge cases need care. Path values can contain spaces, so I test with "folder with space". The directory in the tests is compared after canonicalisation, because the temporary root may sit behind a symlink. The helper records `pwd -P`, so the comparison is between two real paths. I also need to check how the Path key is read, so that an empty value counts the same as a missing one.

For tests, I add a small shell script that writes `pwd -P` into the file named by its first argument. I install it twice: once under scripts/ to call by path, and once as vantor-where under the fixture's bin directory, which is probably on PATH for the test. I also add two launchers that use the script, one with a Path entry and one without. The workingFolder test removes cwd.txt, starts the expanded line, and waits until the file is non-empty, since the child runs asynchronously. It then compares the contents with the canonical expected folder.

The test should pin down all four rules separately. It should also confirm that the home folder used is the fixture's home, which "@" expands to under root. That only holds if the fixture points HOME at the temporary root, and I should verify that.